Releasing Lua handlers is done by hand in several GUI controls. CCControl keeps its own per-event handler map with release logic, and CCEditBox repeats the same engine-lookup-and-release code. Each copy can go wrong on its own. Handler ownership and release should work the same way in every control.

CCControl today keeps a std::map<int, int> from control event to Lua handler. An anonymous-namespace releaseScriptHandler skips handler 0 and calls the script engine's releaseHandler when an engine exists. releaseLuaHandlers swaps the map out and releases every entry. The destructor and init() call it. addHandleOfControlEvent releases the old slot only if it differs from the new handler. CCEditBox does the same engine lookup inline in unregisterScriptEditBoxHandler. I want one map type, ScriptHandlerMap, that owns its handlers, plus a shared releaseScriptHandler that both controls use.

The map's set, remove, get and clear have to match today's behaviour exactly. Setting the same handler again must not release it. A missing event gets 0. clear releases every handler. Destruction must release too, because the destructor no longer calls anything explicit. The edit box should zero its member before releasing, in case the release re-enters the control. Tests should check that a replaced handler is released exactly once, that re-setting the same one never releases it, and that destroying or re-initialising a control releases all of its handlers.